A manifest whose package id, channel or main program name is longer than a folder entry can be (255 bytes) is accepted today. It then fails later, in a confusing way, when the name is used on disk. The manifest reader should refuse such names up front with its usual "not a plain name" error.

Today is_plain_file_name rejects empty names, "." and "..", and names containing a slash or a NUL byte. It places no limit on length, so parse_manifest accepts a 300-character id even though no file system entry can carry that name. The right place for the limit is that shared predicate. It probably guards every field that becomes a path component, so one bound of 255 bytes (NAME_MAX) covers the id, the channel and main together. A separate check per field would be the alternative, and it would let the fields drift apart. The name fits in 255 bytes exactly at size 255, so the test is size() <= 255, and I add a comment naming the limit.

The test table uses literal C strings, so the text field has to become std::string to build the long id. The new case feeds a 300-'i' id. It expects the existing id message, with the echoed name cut to 200 characters plus an ellipsis. That pins down the refusal and also the truncation of long names in error text. Whether the error formatting already truncates like that still needs a look.